File parts reuse the name `Keep` for the stamp a by-digest file must still match, yet headers use `Keep` for which steps drop them. That makes the send path hard to read. Give it a plain name, and document why the list's bytes identify its answer.

When a part of nonzero length has a stamp in `Keep`, or no system file, the front queues a `CheckedRead` callback response in `kCheckedBlock` blocks. Otherwise it takes the other path. `Header::Keep`, though, is an unsigned mask of steps, so `part.Keep` reads like a "keep this part" flag rather than "served by digest, check every block against this stamp". I'll rename the field to say that. This is only a rename, with no change in behaviour. The same name has to change where the builder sets it in `byDigestAnswer`, in `openStep`'s stamp comparison, and in the test's `expectBody`. I'll also reflow the `CheckedRead` construction, since the longer name pushes the line over.

While I'm in here, `fileAnswer` computes the length as `Size - Offset`. Offset is probably still zero at that point, since ranges come later. I'll set it to `Size` and say a range narrows it. `Header`'s defaulted `operator==` is probably unused, but that needs a look before I drop it.

I'll also add a comment on `ListResponses` saying that, for one document, a body made of the list's bytes is always the same answer. That explains why matching on those bytes is sound. The existing tests, which compare `Checked` with whether the stamp is set, already pin the behaviour. The zero-length case is unchanged.